Annex B start-code scanning and NAL type extraction are written out separately in several places: the RTSP media feed, the H.264 RTP packer and the H.265 encoder. Small helpers like a scoped mutex lock and a monotonic microsecond clock are also copied locally. The copies differ in small ways, such as which start-code lengths they accept and how they treat empty units, so the same byte stream can be split differently depending on where it enters. All of this should live in one shared place and behave the same everywhere, and the media feed's framing, timestamps and markers should not change.

Today MediaFeed::pack_frame skips to the first start code using a file-local start_code_at that accepts both 00 00 00 01 and 00 00 01. It then walks unit by unit and masks the first byte after the code with 0x1F. SPS goes through m_packer->pack with marker 0 at ts, PPS with marker 1, and everything else through pack_frame at ts + 10. Units with no byte after the start code are dropped. The same file defines its own scoped_lock. On the RTP side, rf3984::pack_frame checks has_start_code and then skips a fixed four bytes. That probably assumes a four-byte code even when the splitter here accepted a three-byte one, which is exactly the kind of drift I want to remove.

So I'm replacing the local loop with an AnnexB::next_unit iterator that yields a unit with its start code and payload. I'm taking the type from AnnexB::h264_type and comparing it against kH264Sps and kH264Pps. I'm including the shared scoped_lock header instead of the copy. The alternative the code suggests is keeping start_code_at and just moving it into a header. That would still leave every caller to reimplement the walk and the empty-unit rule, so one iterator is better. The new loop reads unit.p[0] without a length check, so next_unit must never yield an empty unit. That has to be true of the helper, or the old skip is lost. Bytes before the first start code must still be ignored. The packer now gets the whole unit including its start code, so rf3984's pack_unit has to strip whichever code length is present. That still needs a look.

A test should feed a buffer with leading junk, mixed three- and four-byte codes, SPS, PPS, a slice, and a trailing bare start code. It should check the packet count, the markers (0 for SPS, 1 for PPS), the ts versus ts + 10 stamps, and that payloads start exactly after the code.